The alpha transition effects (crossfade, fade, blend, water and strudel) have no step and free routines in the stepping effects framework alongside pixel zoom and rolls. They should run frame by frame like the others, mixing the two pictures, including in real-time layer mode.

This header declares step and free pairs for each family of stepped effects, each taking a qvFXContext. Pixel zoom and rolls are there, but the mixing effects are not, so they can't join the same per-frame dispatch. I'm adding FXStepCrossFade/FXFreeCrossFade and FXStepFade/FXFreeFade for fade.cpp (which also covers blend), plus FXStepWater/FXFreeWater and FXStepStrudel/FXFreeStrudel for water.cpp. They keep the existing signatures, with an int32_t done out-parameter and a completed flag on free, so the dispatcher can treat them the same way. The bodies live in those source files, and wiring them into the effect table still needs a look.

For the layer test, I'm adding effect ids 115–117 and 134–138 to the transition list. The test should check that each one ends matching the plain command. Their intermediate frames blend the two pictures, so the mid-frame window comparison can't hold. I skip that check when FXIsAlphaEffect is true, just as it is skipped for the shadowed, masked and overlapped cases.